Alt+key combinations in the terminal UI currently read as a plain Esc, which quits the player. Alt+x should act like x, for example muting rather than quitting. Separately, a surface name holding characters the terminal measures at a different width than the layout assumes shifts the rest of its row, so the table's right border no longer lines up. Both need fixing.

At the moment poll_key passes whatever code curses returns to translate_key. Curses cannot match Alt+x to any known sequence, so it delivers Esc followed by the key, and the Esc on its own means quit. The fix is that when code 27 arrives, I read only what is already waiting, with a zero timeout. Nothing waiting means the real Esc key. Exactly one code waiting means that key with Alt held, and I do not record the modifier. A longer run means a sequence curses did not recognise, and it becomes Other. I am putting this decision in a pure function, translate_escape, taking a vector of a small KeyRead struct, so it can be unit-tested without a terminal. While I am here, code 0 should map to Ctrl+Space rather than Other.

For the width problem, blit writes cell.ch without checking it. If the terminal's wcwidth does not match the 1 or 2 columns the layout gave the character, I draw "?" in its place. shown_char is a pure function so it is testable too. One edge needs care: when a wide character becomes "?", its continuation cell has to be drawn as a space instead of being skipped. The e2e test should check that M-x mutes without quitting, and that the row still ends at the table's border.